The adapter sources and tests are wrapped to a narrower width than the project's formatter now uses, so running the formatter churns them and hand-wrapped lines look inconsistent. I want these files to match formatter output exactly, without any change in behaviour.

`GpiodAdapter::Connect` splits its three parameters over three lines. It also breaks the `status` assignment inside the `StatusForGpioError` call, so `setup.calls->Request(...)` sits on its own line. That wrapping was needed at a narrower width. At the wider width the formatter now applies, `setup` and `path` fit on the signature line, and `status` goes to an aligned continuation. The assignment breaks after `status =`, which keeps the whole `StatusForGpioError(...)` call on one line. The logic stays exactly the same: it maps the `Request` result, returns nullptr unless the status is `AdapterStatus::Ok`, and otherwise builds the adapter from `setup`.

I could hand-tune each line. I would rather take what the formatter emits, because then the next formatting run leaves these files alone. The sibling `Connect` functions for Ch341a, Ft232h and Ch347, the settings parser and the tests get the same reflow, so the project stays consistent. Nothing semantic changes, so the existing tests should pass unchanged. The useful check is that the formatter reports no further differences on these files.